The same brace-matching scan, which finds the "}" that closes a group opened at a given token, is copied by hand in the table reader, the document layout code and the legacy numbering code. Each copy has its own bounds and fallback. The token list should answer this question once, so the callers stay consistent.

Three places walk the tokens from an opening brace, counting depth until it drops back to zero. They are the free function CloseOf in the table reader, the layout's private CloseOf, and LegacyNumberingGroupEnd. They differ only in the limit they stop at and in what they return on failure: the limit itself, kNone, or `open`. I'm giving RtfTokenList a MatchingClose(open, limit) that returns the index of the close, or `limit` when the group doesn't close before it. Each caller keeps its own failure value by comparing the result against its bound: the layout maps anything at or past size() to kNone, and the numbering code maps anything at or past stop back to `open`.

I clamp the scan end to tokens().size() so an over-large limit can't read past the vector, but I still return `limit` unchanged. Because of that, callers must test for "not found" as close >= limit, not as equality with size(). The layout passes size() as the limit, so its check works either way. Tests should cover nested groups, a group that is still open at the limit, and a limit larger than the token count.